When a user creates a new project whose name is long, or whose projects folder sits deep, some of its files end up with paths longer than Windows programs can open. The project then fails later, for example while its banks are being replaced. Creating such a project should be refused at the start with a clear message that the paths would be too long, rather than failing afterwards.

Check_Project_Name_In refuses an empty name with 107. It refuses with 105 a name with blanks around it, separators, a first or final dot, reserved characters or a Windows device name. It refuses with 106 an existing folder, letter case not distinguished. Nothing looks at the length of the full paths the project will hold. The longest file is probably a bank file kept aside while the banks are replaced: the bank folder, the ESP32_1 file, and a ".previous." suffix with eight hex digits. I compute that path under the projects folder and the name, with native separators, and refuse when it exceeds a Windows limit of 259 characters. The new message is 924. The separate length function is also useful to callers and tests. I will not cut file names short, because the files must keep their names.

A name longer than 255 characters is skipped by this length check. Creating that folder fails anyway, and it is reported as a not-valid name. The path check runs after the 105 checks and before the existence check. The header comment must list 924. Tests should pin down a name just at and just over the limit, using a chosen projects folder.